The Intel HEX loader treats only LF as a line end. A lone CR, as files from classic Mac tools have, ends no line: such a file reads as one long line and only its first record is kept. A CR inside a record is taken for a character, so ":0100000041B\r\n" reports a bad checksum instead of a short record, and line numbers in error messages are wrong for CR-only files. LF, CR LF and a lone CR should each end a line, each counted once, including in the count for long lines and where a CR LF falls across a read boundary.

Right now a piece ends only at a line feed. search_piece_length runs memchr for '\n' and nothing else, and a record's text is its piece minus one trailing '\n'. A CR before the LF is therefore left in the record's text. After the checksum it does no harm, because trailing text is ignored. Inside a record it counts as a character. That is why ":0100000041B\r\n" reaches the checksum field and fails as a bad checksum. A file with only CR line ends reads as one line, so the loader sees its first record and nothing after it. The other suite pins exactly this today as "CR alone ends no line", storing only two of the three bytes.

I want LF, CR LF and a lone CR each to end a line. In the fast search I keep the memchr speed with two passes. The first finds the first LF. The second looks for a CR between the start and that LF, or the limit if there is no LF. The earlier of the two is the line end, and its length decides whether it is one or two characters. I prefer this to a byte-by-byte loop over the piece, which would give up the speed the all-hex-digit path relies on. The record's text length then has to drop a trailing LF and then a trailing CR, so the CR is never taken as a digit. The slow reference reader in the tests models fgets on a text stream. It needs the same rule: after a CR it peeks one character, keeps a following LF as part of the line end and pushes anything else back.

The edge cases are mostly about counting. CR CR LF is a lone CR followed by a CR LF, so two lines. In the 1023-character pieces a CR LF must count as one character: 1022 characters plus CR LF still make one piece, while 1023 characters leave the CR LF as a piece of its own. A lone CR partway through a long line starts the count again. The hardest case is a CR that is the last byte of a 64 KiB read block, with its LF arriving in the next read. If the fast path decides there, the LF becomes an extra line. So I test piece starts at 64512, 64513 and 64514, which puts that CR just before, exactly at and just after the block end. The bad record's line number tells me whether the LF was miscounted.

Making the block's text stop cleanly matters more now. The refill should write a NUL at the block end, so that bytes an earlier file left behind cannot be read as a line end or a checksum. The suite gets a case where the first input leaves "00" just past where the second input ends, and that input is cut short before its checksum.

Some expectations change on purpose. The "carriage return taken as a checksum digit" case becomes a too-short record. "CR alone ends a line" now stores all three bytes. The binary garbage that starts like a record probably reports "Record too short" at line 1, because a CR in the garbage now cuts the line. A lone CR inside the data also makes the record too short.

The tests should cover the well-formed side too: lone-CR files, CR CR LF, a CR after trailing text, and a CR inside a comment. They should also pin line numbers for lone CRs, for CR LF counting once and for CR CR LF counting twice. The file's header comment and the comments on decoding have to say "line end" where they now say "line feed".